The SUM, SORT and OUTREC statement parsers each carry their own copy of the same loop. It reads comma-separated entries until the closing paren and reports a full table. Maintainers want one shared reader so all three behave identically and fixes land in one place.

Today sum_r checks for an opening paren and returns early with su.count at 0 if there is none or the list is empty. Otherwise it loops: it reads an entry with read_sum_field into su.entries[count] and bumps count. On a closing paren it stores the count and returns true. If count reaches su.capacity first, it fails with kTableFull. sort_r and outrec_r repeat this loop with sp/read_key and op/read_item. Any later change to how lists end or how overflow is reported would have to be made three times.

I'll move the loop into a helper in a new control/item_list.h. It takes the scanner, the table and the per-entry reader, and each caller calls it after its own paren checks. Those checks stay per-statement because they differ: SUM tolerates a missing or empty list, OUTREC fails with kOutrecOperand, and SORT checks nothing. The helper has to keep the order exactly: read, increment, check the paren, then check capacity. That way a list that fills the table exactly and then closes still succeeds, and count is stored only on success. Tests should cover a one-entry list, a list exactly at capacity, one entry over capacity (kTableFull), and a failing entry reader.